The doc comment on `werkzeugVerzeichnisse()` says only that "the app's own resource bin/" is searched first when it exists, without saying where that is. Someone packaging the app or checking why a bundled tool isn't found needs the exact location, on Linux and in the Mac bundle.

In the implementation, `werkzeugVerzeichnisse()` no longer relies on a shared resource-directory helper. It builds the first candidate itself from `QCoreApplication::applicationDirPath()`. On macOS that is `../Resources/bin`, which is the bundle's Contents/Resources/bin. Elsewhere it is `../share/sondit-kabel/bin`. The candidate is appended, cleaned and made absolute, only if `QFileInfo` reports it as a directory. After it come /opt/homebrew/bin, /usr/local/bin, and then each PATH entry. The header comment still calls this place "the app's own resource bin/", which no longer points to anything a reader can look up. So I spell out both layouts in the comment and keep the rest of the order as it is.

This is only a comment in the header. The signature and the other declarations stay the same, so callers need no changes. A test could point the application directory at a temporary layout. It should check that the resource bin comes first only when it exists, and that it is missing from the list when it does not.